Several rough edges in the undo ring need fixing. Changing the undo buffer size resets the history brush's slot selector, so the user loses the step they chose to paint from. It should only change how far the selector reaches. An undo or redo of a layer step should exchange the layer picture whenever both the layer file and the slot file exist, whatever the current layer count says. A layer picture that cannot be read should stop the undo with its error and leave the position, the slot file and the cursor as they were. A slot written from a reused stream must still read back as the right picture.

The writers now copy only the bytes that `BmpImageLength` works out: the size declared in the BMP header when it lies between 14 and the stream size, else the whole stream. `WriteStreamToFile` in the pool and `CopyStreamImage` both depend on it. The point was to drop the older, longer image's tail that a reused `TMemoryStream` keeps. That makes the slot file only as good as the header's size field. If that field is off, the slot is cut short. Readers already skip bytes past the pixel data, so copying the whole stream is simpler and cannot truncate. The cost is a slightly larger file. I'll remove `BmpImageLength` and its declaration and use `Size()` in both places. The old free-function test that checked the trimmed length goes too. In its place, a fixture test runs both `StartUndoSaveStream` and `StartUndoSwap` on a reused stream. It checks that the file is the full `bigSize` and still reads back as the small picture.

Completion handling is folded into `WriterDone`. For the initial-save message it returns early and relies on a separate completion. For the others it clears `SaveBusy` or `SwapBusy` inline and then handles failure. I want each completion to be something a test can send directly, the way the message handlers would. So I'll split them into public `WMUndoSaved`, `WMUndoSwapped` and `WMInitialSaved`, and move the failure path into a private `SlotWriteFailed`. `WriterDone` then dispatches on the message and handles the ok/failed result only for the two slot messages. `WMInitialSaved` clears `InitialSaveBusy` only for value 1; "Revert to Original" depends on that flag. Whatever separate completion handled the initial save before still needs a look, so the flag isn't cleared in two places. A table-driven test sets all the marks, sends one message per case, and checks that only the matching mark clears. That includes an out-of-range slot 121 doing nothing, and initial value 2 leaving the flag set.

The history brush's selector is driven by `HistorySlotChanged(slot, size)`. If `SetUndoSize` reports through that, it moves the value back to the position and drops the user's choice. I'll add `HistorySlotLimitChanged(size)` to `TUndoRingView`, with an empty default, and have the resize call it instead. The Qt view probably has to implement it by setting only the spin box maximum. The recording view in the tests gains both overrides. The undo-size test then checks that each change shows its slot (3), that after resizing to 10 the maximum is 10, and that a hand-chosen slot 1 stays. A main-window test checks the same thing on `UpDown2`.

For layer steps, the exchange should be gated on the files, not on `ImageLayerCount`. A layer past the count whose file is still in the run folder should still come back. The test sets the count to 1 with two layer files present. It expects layer 2 to get the slot's picture back and the slot to hold the picture it replaced. I still need to check that the existing "deleted layer is passed over" case keeps working, since there the file is gone.

An unreadable layer file (I write text into it) should throw out of `Undo()`. Before it throws, the busy cursor has to be released, since the recording view counts its depth. `UndoPosition` must not move, no refresh may happen, and the slot file must be left holding the earlier picture. That probably means reading the layer picture before anything touches the slot, and keeping the hourglass release in a guard or catch.

Test helpers need `<cstdio>` for writing the bad file and `<functional>` for the case table.